The AVR export test and the GFX firmware test each carry their own inline copy of the driver's gfxfont.h, with the GFXglyph and GFXfont records. If the driver's header changes, these copies drift silently and the tests keep passing against a stale layout. Both tests should compile the exported fonts against the driver's actual header. Then a layout mismatch shows up as a failure.

Today both test files define DriverGfxFont as a raw string literal that reproduces gfxfont.h by hand. The AVR export test writes it ahead of the generated header in firmwareReadsEveryGlyph when gfx is set. The firmware test writes it into its temporary folder in initTestCase. Nothing ties that text to the real header, so the duplicated struct definitions are the risk. I want one source of truth: read the file from PIXARO_TEST_AVR_DIR at run time through a small driverGfxFont() helper returning a QByteArray. Embedding the file at build time would also work, but a runtime read needs only the directory macro. The build system probably has to define it for both test targets, and I still need to check that the directory really holds gfxfont.h.

If the open fails, the helper returns an empty QByteArray. In the firmware test, writeFile then writes an empty gfxfont.h. In the export test, nothing is prepended. Either way the later AVR compile should fail on undefined GFX types rather than pass quietly, and that is acceptable. The existing tests themselves pin the behaviour: compiling and running every glyph against the real header.